The stage code uses "map" for two unrelated things: the campaign map scene and the surface that holds the play area's pixels below the status bar. Tests and tools that read that surface through the stage accessor carry the confusing name too. The surface should be named for what it is, the play area, across the stage, its assets and their callers. The player knockback test should keep checking the push distances and the blinking as before.

Stage and StageAssets expose mapSurface(), which is the play area below the status bar, shared with the screen. The stage itself already calls it the "play-area surface", and Stage::update sends the player to SceneId::Map, so the word means two things. I am renaming the accessor and its field to playSurface across StageAssets, Stage and StageTiles, where the tile grid member also moves from map_ to grid_. Keeping mapSurface() as an alias would leave both names live, so every caller has to move now. That includes the registry test and the player knockback test in this file.

In the player test the local variable becomes play and reads through stage->playSurface(). The fill colour 1,2,3 stays, and so do the 59-frame loop, the five recorded pushes, and the 16×32 window offset by -3 and -21 from the player box. The test still expects the sprite to draw only when hurtTimer is even, and the second bullet must stay unfinished while the player is invulnerable. WeaponInfo lives under info/, and the test probably relies on it through headers that no longer bring it in, so I include "info/WeaponInfo.h" directly. Nothing in the test's behaviour changes. It should still pin down the pushes and the blink pattern exactly as it does now, and it only has to compile against the new accessor.